Choosing the web-graph ranks file and choosing the site list file each build their own open-file dialog, one copy per chooser. Both dialogs should behave the same: non-native, open an existing file, show the chooser's own filter plus an "all files" entry, and start at the file already in use. Today that agreement depends on two copies being edited in step, and a third data file would mean a third copy. The wanted outcome is one shared way of asking for a check's data file. Nothing visible to the user should change.

ChooseGraphRanksFile and ChooseTopListFile each do the same sequence inline. They return early unless engine_->State() is RunState::Idle. They build a QFileDialog with DontUseNativeDialog, AcceptOpen and ExistingFile. They set two name filters, their own plus "Все файлы (*)", and preselect the current endpoints_ path when it is not empty. They give up if exec() is not Accepted or nothing is selected, and otherwise take the first selected file. Only the title, the first filter and the current path differ. The rest is duplicated, so any later tweak to the dialog has to be made twice.

I'll add one private member to TForm1 that takes the title, the filter and the current path as a std::string, and returns the chosen path or an empty QString. Each chooser keeps its idle check, calls the helper, and returns when the path is empty. After that it still writes its own QSettings key, updates endpoints_, and calls checks_->UseEndpoints. I keep the helper to the dialog and nothing more. Saving the setting and updating the endpoints differ per file, and a single "choose and apply" routine would need a parameter for each of those. Taking a std::string lets the callers pass endpoints_ fields directly. The header needs the declaration with a short comment.

On edge cases: a cancel and an empty selection both come back as an empty string, just as both returned early before. An empty current path must still skip selectFile. A manual check should cover both choosers: cancel leaves settings untouched, and a choice stores the path. It should also confirm that the "all files" filter still appears.